When I run the image creation tool with "-c all" and both CPU0 and CPU1 are configured to write into the same efuse and efuse mask files, the CPU0 key locks vanish from the result. The output files keep only the lock bits from the CPU1 build, so CPU0's flash key would be left readable on the chip. For such a combined build I want the lock words in the shared efuse files to carry the locks requested by both CPUs. Builds of a single CPU, and builds where the two CPUs use separate efuse files, should work exactly as they do now.

At the end of update_efuse, after the slot locks and keys have been applied to the EfuseEdit, the code calls replace_lock_words with the offsets of "wr_lock_key_slot_0" and "wr_lock_key_slot_6". From the name and the bug, I read this as overwriting those two words in the efuse and mask files, not OR-ing into them. In img_create_do with cpu "all", img_creat_process runs for cpu0 and then for cpu1. Each run ends in its own efuse update. When both sections point at the same files, the CPU1 run rewrites the lock words, and the bits CPU0 set are lost.

I don't want to change replace_lock_words itself. Replacing is probably correct for a single build. A stale lock bit left over from some earlier run should not stick around, so switching to OR semantics everywhere would change behaviour for every user. The fix should apply only when one call builds both CPUs. The plan is to read CPU0's two lock words from the efuse file right after CPU0's build succeeds. Once CPU1 has finished, I OR those saved words back into both the efuse file and the mask file. I take the words from the efuse file only and apply them to the mask file as well. The two files should hold the same lock bits, and the test below expects that.

This restore should only run when both CPU0_Cfg and CPU1_Cfg point at the same efuse_file, and also at the same efuse_mask_file. If either pair differs, CPU0's locks are sitting safely in its own files and I must not touch CPU1's. I compare with fs::equivalent and an error_code, because string comparison would miss different spellings of one path. If a file is missing, equivalent returns false and the restore simply does nothing.

Both builds also have to succeed. I only capture CPU0's words when req.cpu is "all" and cpu0 returned "OK". I only restore when those words were captured and cpu1 also returned "OK". If CPU1 failed, there is nothing to fix, and writing into half-built files would be wrong. The two offsets are now used in several places, so I'll pull them into small helpers, first_lock_word and second_lock_word, and have update_efuse use them too. The words are little-endian u32s, read and written with read_u32_le and put_u32_le on the whole-file bytes.

One ordering detail matters. The capture happens after CPU0's process and before CPU1's, and CPU1 only ever clears or sets bits in its own run. So OR-ing CPU0's words into CPU1's result gives the union of the two builds' locks. That is the outcome I want.

The test should use the DualImage fixture, give both CPUs boot headers that need locking, and build with "-c all". It should then check the exact words at offsets 124 and 252 in both efuse.bin and efuse_mask.bin. The first word holds write-lock bits 10–13 and 15, plus read-lock bits 28 and 29. The second holds bits 10–12, plus 27 and 28. Checking exact values also catches extra bits, and checking both files catches a fix that only reaches one of them.